When a script puts a very long console line on the terminal, the row is cut down to what fits on the surface. That works for plain ASCII, but text made of multi-byte UTF-8 characters can probably be cut partway through a character, leaving a broken trailing sequence in the label. The shown row should hold only whole characters, still reach the surface's edge, and still be produced quickly for huge inputs, so scripts that print non-ASCII text never display corrupt glyphs.

The current test fills one console line and the entry with a million 'w' characters. It checks three things: the call finishes within the time bound, the label text is all 'w' and shorter than 100 bytes, and the row spans the surface width without running more than about one glyph past it. Because every character is a single byte, this test cannot tell cutting by bytes apart from cutting by characters. The truncation can probably end a row on the first byte or two of a three-byte character, and nothing catches that.

I want a third case that sets line 1 to 400000 copies of a three-byte character, written in Lua as the decimal escapes \226\152\186. For each case I name the unit the text repeats. I build the expected string by appending that unit until it is at least as long as what is shown, then require exact equality. A row that stops mid-character then fails, because the expected string would carry the whole final unit. Each character now takes three bytes, so I raise the size bound from 100 to 300 bytes. The check that the row reaches the surface edge still applies to every case. The upper width bound of the surface plus 48 assumes a 'w'-sized glyph, and this character's advance may differ, especially if it comes from a fallback font, so I keep that bound for the 'w' cases only. I use a separate row so the ASCII line case stays as it is.

The truncation code itself has to stop only on a character boundary. It also has to keep doing that cheaply for a million-byte input, since the same timing bound covers the new case.